The pack tests carry their own copies of chores that other test suites also need: reading and writing whole files, finding the current and program folders, locating the built compress.dll, and making and deleting a per-test scratch folder. Each copy differs a little, closes handles by hand, and deletes scratch folders in its own way. I want the pack tests to use the project's shared test kit for all of this, so every suite makes and removes scratch folders the same way. Removal must never follow a link out of the scratch folder, and handles must close on every path.

Today the pack test helper file defines its own WriteBytes and ReadBytes on raw CreateFileA handles, plus CurrentFolder and ProgramFolder built on fixed MAX_PATH buffers. CompressorBytes finds the DLL by gluing "..\\bin\\compress.dll" onto the program folder. ListInto opens a FindFirstFileA handle and calls FindClose only after the loop. PackTest::SetUp builds a scratch path under the temp folder from "kesh_pack_", the process id and the test name. It clears that path with RemoveTree, creates it with CreateDirectoryA, and TearDown calls RemoveTree again. The work folder tests hold a second copy of the same ideas, with their own Exists and CurrentFolder and another hand-made scratch folder.

The cause is duplication. Every suite that touches real files has rewritten these chores. The copies drift: one takes temp plus pid, another takes the current folder. Each one also has to get right on its own how a scratch folder is deleted. Only the shared RemoveTree promises never to enter a reparse point, and the clearest way to make sure every suite gets that is to route them all through one owner of the scratch folder. Raw handles add a smaller risk: any later early exit from ListInto would leak the search handle.

So I drop the local copies and lean on the shared pieces. ReadBytes keeps its call sites, and now comes from the shared code; where it lives still needs a check. CurrentFolder comes from the test kit, the fixture folder from ThisProgramFolder, and the DLL path from testkit::CompressorPath, so the "..\\bin" layout is written in one place. ListInto holds its search in a UniqueFindHandle and tests it with !search instead of comparing to INVALID_HANDLE_VALUE. The scratch folder becomes a testkit::ScratchFolder owned through a std::unique_ptr member, m_folder. It is made in SetUp from "kesh_pack_" plus the test name, and its lifetime ends in TearDown. I could have simply swapped in the shared RemoveTree calls. An owning object is better, because the folder cannot outlive the fixture, and the name-making and clearing of stale folders live in one place. Whether it still adds the process id, and where it puts the folder, is up to ScratchFolder, and I should check that it keeps parallel runs apart.

Order matters in TearDown. m_pack.Release() still comes first, since the pack may hold files inside the scratch folder. SetCurrentDirectoryA back to m_savedFolder must run before m_folder.reset(), because Windows will not remove a folder that is some process's current folder. I'll say so in a comment. The WorkFolder fixture needs the same order and comment. ScratchFolder::Path() seems to return no trailing separator, so I append "\\" to form m_scratch. m_work and m_start are then built as before.

Other pieces have to follow. The PackTest class declaration needs the m_folder member and the include for ScratchFolder. Its header probably also declares WriteBytes, ReadBytes, CurrentFolder and ProgramFolder, and those declarations must go or point at the shared versions. Any other caller of WriteBytes or ProgramFolder needs a look. The folder tree header in the test kit gains Exists and CurrentFolder, and its comment now names symbolic links among the links RemoveTree will not enter.

Tests should show that every pack test still passes with its fixtures and compress.dll found through the new paths. After each test the scratch folder should be gone, and a failed SetUp should not leave folders behind. For the removal rule, a link planted inside a scratch folder should be removed without its target being touched.